In the Help menu, the Web site, Email and Phone entries end at a bare colon with nothing after it. The On-line and FAQ entries do show a description after a tab. Every contact entry should say what it leads to, so the menu reads consistently and users know where each one takes them.

The kMainMenu table lays out each item as a depth, a label and a command ID. Some help labels already put a description after a tab, such as "&On-line:\tTarvix for Windows Tutorial" and "&FAQ:\tFrequently Asked Questions". The entries for ID_HELP_WEBSITE, ID_HELP_EMAIL and ID_HELP_PHONE stop at "&Web site:", "&Email:" and "&Phone:". In the menu they look like unfinished rows. The cure is to give them the same tab-separated text: "Tarvix for Windows Support", "Quenlow Tech-Support" and "Working days 9:00 to 17:00".

I keep the description in the static label text, the same way the neighbouring entries do, rather than building it at run time. The mnemonics (&W, &E, &P), the command IDs, the separators and the order all stay as they are, so any handlers for these IDs are unaffected. A test should check the shown text of these three entries, check that the accelerators still work, and check that the tab splits the label into the column the other help items use.